Several API client functions (banners, personalized MVs, song search, playlist tracks, song names) each hand-write the same loop: count the array members, then read "<array>[i].<key>" for each field. Only cover lists go through a shared table-driven reader. The goal is to read all of these lists from key tables in one shared way, with unchanged results, so the copies stop drifting apart.

Today readCoverItems counts the members, and for each member it maps a CoverField enum to a CoverItem string through a local switch (fieldOf). It then appends pictureSuffix. That only works for CoverItem. The song readers fill SongItem by hand, and searchSongs joins artists[0] and artists[1] through joinFirstTwoArtists. The banner and MV readers fill three locals and pack them. To share one reader across record types, I will make each table row hold a pointer to a std::string member of the record, plus a read mode. The mode is needed because the second-artist case has to combine with the value already in the field; it cannot simply overwrite it. The enum switch becomes a small storeField that either sets the text or joins it onto the field's first artist. readCoverItems then uses the generic template and only appends the suffix afterwards.

Order matters. Keys are read in table order, so the artists[0] row has to come before the SecondArtist row. Empty second artists are handled by joinFirstTwoArtists, which probably passes the first artist through unchanged. CoverField turns into a namespace of member pointers, so existing call sites that write CoverField::Name should still compile. Tests should check that the suffix is still appended even when the picture URL is empty, that the two-artist join matches the old output, and that member order is preserved.